When the terminal that started smsemu closes, the program gets SIGHUP and dies on the spot. That happens in both headless and window runs. The cartridge's battery RAM is never written and the headless summary is never printed, so a player can lose a save. A hang-up should end a run the way Ctrl-C or SIGTERM already does: save the battery, print the summary, exit normally.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only. That handler sets gStopRequest, the runner checks it at the next frame end, and the grace period covers frames that never end. SIGHUP keeps its default action, which kills the process before any battery write. For the headless path the fix is to register SIGHUP with the same handler. The window path is different. There SDL turns SIGINT and SIGTERM into its quit event, the same as the close box, and that path unwinds through MessageBox's exception and saves on the way out. SDL does nothing with SIGHUP, though. Rather than reach into the window platform's event loop, I can install a tiny handler before makeWindowPlatform that just raises SIGTERM, so SDL's existing handling takes over. One edge case: if the hang-up arrives before SDL has set its handlers, SIGTERM's default ends the program, which is no worse than SIGHUP's default.

The comments on the stop exception and the runner's stop flag, and the --frames help text, should list SIGHUP too. The test should send HUP alongside TERM and INT to a cartridge whose frame never ends. It has to write a byte into cartridge RAM first, then check five things: exit code 0, an end within a second of the signal, the summary on stdout, the folded messages on stderr, and a battery save of 16384 + 16 bytes whose first byte is 1.